Some items cannot run today: a merge that only a frame-server script can join (not one the encoder joins itself), a trimmed item, or an item whose settings need a script of its own. The conversion run refuses them with a "needs a frame-server script" message. They should convert like everything else, using a generated script as their input. A script that cannot be written should appear in the run's error list, and no script files should be left behind when a run ends or the window closes.

At present SetUpTask sends an encoder-joined merge down the merge path and everything else down the file path, and it refuses any item that needs a frame-server script. The picker works on a TSetupItem copied from the GUI record. That copy carries InputFileNameList but not the item's own InputFileName or its children, so a script writer running on the picker thread cannot learn a merge's parts or a trimmed item's kept clips. I am adding InputFileName and a Children vector of shared copies of TMyRec to the item. The picker then owns those copies and never reaches into the list, which belongs to the GUI thread. The context gains a TScriptContext with the folders, the memory figure and the subtitle-copy hook, plus a pointer to the run's shared TScriptNames. The numbering has to be shared and has to lock itself because several pickers write scripts at the same time.

The pool sets this up when a run starts. It clears the temp folder on start, at the end of a run, and, if a run is still going, in the destructor after the encoders are gone, because they hold the scripts open. Once a script is written it becomes the engine's input, while errors keep naming the item's own file. A merge with no parts must produce "The merged item has no parts." in the error list. One test should run a script-joined merge and check that the temp folder ends up empty.